The header of result codes still declares S_FALSE, E_NOTIMPL and DB_E_NOTREENTRANT (the last commented "statement still open"). The reworked recordset and cursor code probably never produces them now. Leaving them declared suggests callers must handle results that cannot occur. The list should hold only the codes the data layer actually returns, so readers see the real set of outcomes.

The header defines each HRESULT as a constexpr value with FAILED as a plain sign test. The comment above the codes says success codes are not negative and that only S_OK means "a row was fetched". DB_S_ENDOFROWSET and S_FALSE are the other success codes. With the recordset work, MoveNext compares m_result against S_OK and calls ClearRow for anything else, and the Fill path no longer copies text and bytes. As far as I can tell, nothing reports a statement still being open any more, and nothing yields S_FALSE or E_NOTIMPL. Those three declarations now look like leftovers, and they imply outcomes a caller might think it has to handle.

I am deleting the three declarations outright instead of marking them deprecated. That keeps the list an honest record of what the layer returns. The remaining codes keep their values. Before deleting, I still need to search the whole project for each name, including tests and any code that maps HRESULTs to messages, because a single leftover use would break the build. The build itself is the main check here: it pins down that no user of the removed codes remains. Existing tests on the end-of-rowset and error paths should pass unchanged.